The live preview keeps hold of the latest picture from each running session until the next one arrives or the session closes. Since a picture can wrap one of the capture's own buffers, the preview can starve the capture of buffers, which risks pictures arriving late or being dropped from recordings. Pictures should go straight to the one view that shows the feed and be let go of soon. They should go nowhere when no view shows it. The feed should still report whether a picture has come and what size it is.

Right now `PreviewFeed::setPicture` checks `m_bound` and then stores the shared pointer in `m_picture` under the mutex. It emits `frameChanged`, and the main thread later calls `frame(fit)`, which converts the stored picture within the fit, capped at `maxWidth` by `maxHeight`. `hasFrame` and `frameSize` both read from that stored picture. So the feed always holds the latest picture, even when no view shows it and between repaints. When that picture wraps a capture buffer, the buffer stays held until the next picture replaces it or `clear` resets it. That is the hold I want to remove.

There is also a smaller race. `m_bound` is checked before the lock is taken. A picture that is in flight while the feed is unbound can pass the check, and the clear can then run before it is stored. The picture would then outlive the clear. I'll move the check inside the locked section so that a picture and the clear cannot interleave that way.

I'll use a sink interface, and the feed won't keep or convert pictures. One alternative is to convert to an image in `setPicture` and store that. But that converts every picture on the streaming thread at the largest size, even when nobody is watching, and the feed doesn't know the size the view draws at. The hosting view does know that size. So the view registers a sink alongside itself in `setHost`, and the feed hands each picture to that sink on the streaming thread. The sink's contract is to return quickly and drop the picture soon. With no host there is no sink, and the picture is simply dropped.

For the details, `setPicture` ignores a null picture. Under the lock it records the size, sets `m_hasFrame` and copies the sink pointer. It calls `present` outside the lock so that a slow or re-entrant sink can't block readers or deadlock. The sink can therefore get one last picture just after it was unhosted, so sinks need their own locking. `setHost` updates the sink before its early return when the host hasn't changed, so a view can replace its sink. Passing a null host clears the sink whatever was passed along with it. `clear` resets the flag and size. `hasFrame` and `frameSize` keep meaning "a picture came since binding, and its size", and they now read from the stored values.

With `frame()` gone, everything that called it has to change. The views that paint the preview need a look, and each probably needs a sink of its own that converts at its display size and hands an image to the main thread. `setFrame` also needs checking so that it still goes through `setPicture`. Any other readers of the old stored picture need the same treatment.

The recorder test should host the persistent preview with a catching sink that is guarded by a mutex. It should wait until a picture arrives, unhost, and then check that the picture is 640 by 360 and that converting it within 320 by 320 gives 320 by 180. The test's checks that call `frame()` go. The `hasFrame` and `frameSize` checks after recording stay, to show that the size is still reported without any picture being held.